The repair's null scan rereads every table even when the low-level check has just read them all and found no null numbers. That is slow on large files. The scan should skip those tables, but only while the file is still exactly as checked. A test needs a way to simulate another program writing between steps.

The test view, RecordingView, records what it sees and clicks Cancel at a chosen check. AddStep pushes the line onto steps, ShowScan records a flag, and CancelRequested counts checks. A test has no way to act at the moment a step begins. The new scan test needs exactly that. It has to write a null into Vehicle just before the compaction step, the structure step or the null step, and then confirm that the null is still replaced. I am adding a std::function callback that runs with the step's line after it is recorded. I am not subclassing the view for each case, because a lambda can capture the case. Leaving the callback empty keeps existing tests as they are.

The test should cover four cases: nothing written, and a write before each of those three steps. When nothing is written, the scan should never ask about Cancel, so checks stays 0. When another program writes, the scan should read, so checks is above 0, and the null count should be 1.